Import warnings can carry text taken straight from the disc, such as file names and entries, and that text may hold newlines or other control bytes. Once logged, it can split or garble log lines. The log should show such warnings only as printable text, with each warning on one line. The import test has to expect that.

The import-over-earlier test now checks each warning by searching the error log for "[Kest Import] " followed by the raw warning and a newline. That only works while the warning is clean. Once the importer cleans disc-derived text before logging it, a warning holding control characters would appear in the log in a changed form, and the raw search would fail. The `std::any_of` prefix check against the case's expected warnings stays as it is, because it probably compares the warning string itself, not its logged form.

I'll build the expected log line with `printable_text(warning)` from core/text.hpp, so the test and the logger rely on one definition. The logging path probably needs to use that same helper, and that still needs a look. The test should then pin down that warnings show up in the log only in their printable, single-line form. The shader info-log joining on "; " follows the same one-line rule.